RobotIo samples, meaning the timestamp, E-stop, enabling device and digital inputs and outputs, have no field list of their own. Because of that they cannot get a Foxglove channel built the way the records' channels are. They should be described in the same single field list as the records so their channel comes from it.

Right now the header only defines RobotIo in qrk_impl and builds one from a BasicStreamData sample through IoOf. Nothing tells the records' machinery which fields RobotIo has, so a channel for it would need its own hand-written description. That would drift from the struct. The C interface is moving from fixed per-record structs of double arrays to a generic table of named, kinded fields, so a hand-rolled per-type path is exactly what I want to avoid. Instead I specialise FieldList for RobotIo in velmor::qrk, next to the records' specialisations. It pairs each name with its member pointer: timestamp, estop_released, enabling_device_on, digital_inputs and digital_outputs.

The main risk is a member being added later and left out of the list. So I add a static_assert on detail::kListsEveryField to fail the build when the list falls short. That probably needs the member names to match the struct exactly. I still need to check that the field encoder handles bools and the fixed-size arrays here, since the records were mostly doubles. A test should confirm that the channel's schema lists all five fields in order and that the E-stop toggles show up as edges.